The header comment for DropShortcutFiles is hard to follow about what happens to a dropped shortcut whose URL can't be read or is empty. It should state plainly that such a file is never deleted, and why, so callers handling deletion don't lose an address.

The current comment says such a shortcut still gives a bookmark "but it alone keeps the address". That phrase is ambiguous. It can read as if the new bookmark alone now holds the address, which would wrongly suggest the file is safe to remove. The real point is the reverse. When the URL could not be read, or came back empty, the bookmark has no usable address, so the source file may be the only copy left. I want the comment to say outright that such a file is never deleted, give that reason, and keep the rest of the contract unchanged. The other shortcuts are deleted when bDeleteSourceFile is set, and only they are returned for callers that delete the sources themselves.

This is a wording fix to the comment only; the signature stays as it is. I still need to check that the implementation matches in both of its paths. With bDeleteSourceFile true, the unreadable and empty-URL files must not be deleted. In the returned vector, they must not appear. A test should pin down both cases, the failed read and the empty URL. It should check that the bookmark is still created, that the file remains through IFileSystem, and that the path is missing from the result. It should also check that ordinary shortcuts are deleted and returned.